After the component stops, it can still hand the player main-thread tasks. The player may unload the component at any moment, and a task queued then would run code that is gone. Once stopped, no task should be queued. After a fresh start, tasks should flow again.

Today `run_in_main_thread` builds a `FunctionCallback` around the task and takes the `g_gate` lock. It returns early if `g_stopped` is set. Otherwise it passes the callback to the `main_thread_callback_manager`. What I need to confirm is that `on_quit` sets that flag under the same lock, and that `on_init` clears it again. That still needs a look. If the flag is never cleared, a restarted component would go silent. A check made when the task runs would not be enough, because the callback object and its code belong to the component, so the player must never receive it. The callback is still built before the lock while stopped, but it is simply dropped. I also tidy `run_in_main_thread` so it casts explicitly to `main_thread_callback` when it adds the callback.

The test in `StartsAndStopsTheTracker` should pin both directions. After `on_quit`, calling `run_in_main_thread` with an empty task must leave the host's main-thread queue at zero pending. After `on_init`, the same call must leave exactly one pending task.